Config loading opens list files (and definition files, MQTT certificate/password files, section digests) with a plain open, so pointing one at a FIFO hangs the gate waiting for a writer, and a device may be read endlessly. These should be refused with a clear "not a regular file" error.

Today loadCsvList builds a QFile and calls file.open(ReadOnly | Text). On a FIFO that open blocks until some writer appears, which may never happen, so the whole config load stalls. BaseFileInTie::openInput already guards against this by going through openRegularFile with O_RDONLY and then handing the descriptor to QFile with AutoCloseHandle. I want that same guard here and in the other config readers, so rather than copy the fd dance into each caller I'll lift it into a shared helper in core/regularfile. It takes the QFile with its name set and an open mode. It fills a reason string, either the system's text or "not a regular file". openInput can then use it too.

In loadCsvList the error message keeps its shape, "Error opening file %1 (%2)", but the reason now comes from the helper instead of file.errorString(). The Text flag still has to reach QFile for line-ending handling, so the mode is passed through. A test should create a FIFO with mkfifo, point a list entry at it, and expect load to fail with "Error opening file <pipe> (not a regular file)", returning promptly rather than blocking.